When an existing index is updated by patching a few changed files, the reference layer is only brought up to date after the whole stored graph has been read and patched. The changed files' facts are ready much earlier, yet the layer work sits idle until the graph work ends, which makes small incremental updates slower than they need to be. The layer should be updated and written alongside the graph reading, using the facts of the re-read files as soon as they exist. The result must match today's, including when the update falls back to a full build.

Today `build_round` starts a `layering` thread after `prepare_update` returns. On a patch, `apply_changes` fills `pending.facts`, `prepare_update` then fills `pending.facts_gone`, and then `updated_layer(options, *pending, stored_refs)` runs. It encodes the fresh facts into `pending.facts_bytes`, tries `code_layer::update` against the stored refs, and otherwise decodes everything and builds the layer from scratch. Everything in that chain waits until the stored graph has been read and the patch applied, even though the facts for the changed files come from a parse that does not depend on the graph.

The update code is gaining a way to deliver those facts early. A new `changed_facts_read` callback in `UpdateOptions` receives the facts, the set of files that are gone, and the commit, from the thread that parses the changed files while the stored graph is read. My side of this is to consume that delivery. When it arrives, I start a separate thread that computes the patched layer and writes it with `code_refs::write`, using the handed-over commit or an empty string.

To do that I need `updated_layer` to stop depending on `PendingUpdate`, because the facts now live in a separate holder owned by `build_round`. I change its signature to take `complete`, the facts vector, a bytes vector, the gone set and the stored refs. The existing call passes `pending->facts_complete`, `pending->facts`, `pending->facts_bytes` and `pending->facts_gone`, so that path behaves as before. The new parameter names collide with local names inside the function, so I rename those locals to `made` and `kept`. I considered having `prepare_update` return early with a partial `PendingUpdate` instead, but a callback keeps the layer work independent of the graph work and matches how `facts_read` already works for full builds.

The `layering` thread then checks first whether the patch thread was started. If it was, it joins it. Unless `pending->facts_complete` is set, meaning the update turned into a full build, it takes the patched layer and its write status and returns, skipping its own write. If a full build did happen, it falls through to the early or regular path as before. The patched layer may already have been written to `out_dir` by then. The full path writes afterwards and probably overwrites it, but I still need to confirm that the write fully replaces the earlier one.

A few lifetime details matter. The callback runs on the async parsing thread, and the spawned jthread captures `build_round` locals by reference. So `changed`, `changed_bytes`, `patched_layer`, `patched_layered` and `patch_layering` must be declared before `prepare_update` is called and must outlive it, and the `layering` thread must join `patch_layering` before reading them. The patch thread is always called with `complete` false, so it goes through the encode-and-update route and falls back to a rebuild from stored bytes when `code_layer::update` declines. If `updated_layer` returns nullopt, the thread writes nothing and the empty status carries through.

Tests should check that a patch with modified, added and deleted Python files produces the same reference layer, and the same stored commit, as the sequential path did. They should also check that an unreadable stored graph, which forces a rebuild after facts were handed over, still ends with the full layer. And they should check that a patch touching no files never starts the patch thread and leaves the layer unchanged.